WorkerTeam repeats the same "spin for a while, then sleep on a condition variable" logic in two places: when a helper waits for a new job and when the caller waits for helpers to finish. Fold this into one shared wait so both places behave the same, stay in step, and are easier to read and change. Behaviour must not change.

Today helperLoop calls spinUntil with activeWait_, except when onCallersCore() is true, where it skips spinning entirely. If the predicate is still false, it takes lock_ and waits on wake_ with handedOut. run() follows the same pattern: when workers > 1 it spins until pending_ is zero, then falls back to waiting on done_ under lock_. Both copies must re-check the predicate inside wait so a notification that arrives between the spin and the lock is not lost. A helper next to spinUntil that takes the predicate, budget, mutex and condition variable captures this once. The helper's "sleep at once on the caller's core" case becomes a zero budget. That relies on spinUntil with a zero budget returning quickly with ready()'s value rather than spinning. Judging from its elapsed-time check every 64 spins, it probably runs a few iterations first, and I should confirm that is acceptable.

Notifiers still have to change state or touch lock_ before notifying, and the helper's comment should say so. A test should cover wake-up with a zero budget, the sleeping fallback path, and shutdown through stopping_.